The window-timing benchmark measures each command up to a full grab of the window. A grab repaints the whole window, so every timing includes painting work the application would not normally do. For commands that open a dialog, it also paints a window that is not what the user sees. The timings should stop when the event loop has painted what changed, so they reflect the user's wait.

Right now timeWindow runs the command, calls QCoreApplication::processEvents, then w->grab(), and keeps the elapsed time. The grab forces a paint of the entire widget tree whether or not anything changed, which inflates every number and hides what the command itself costs. I want to wait for the event loop's own paint of the changed regions instead, using a WaitPainted helper from support/painted.h. It replaces both the processEvents call and the grab, and I still need to check that it really returns after the pending paint and does not hang when nothing repaints.

Some commands do not repaint the main window. The detail double-click in vehicleAnalysis, MainGrid1DblClick, opens a dialog through the Modal runner, and that dialog paints itself. Waiting for a paint on w there would measure nothing meaningful, or might wait for a repaint that never comes. So I add a paints parameter that defaults to true, and pass false for that call so the timing ends when the command returns. Every other caller keeps the default, so their call sites stay the same. The benchmark's output should show smaller, steadier window times. The fillTable work in the other file is separate, but this benchmark will reflect its effect.